Walking a cursor's matching records today costs one GetMatchingRecord call per record. On a restricted table each step re-takes the lock and re-plans the search. Callers that visit many records in a row, sometimes narrowed by an index key condition, need the search planned once for the whole walk. They also need to be able to stop the walk early.

Right now the cursor interface offers only GetMatchingRecord, which for the base class just falls through to GetRecord. A caller walking forward or backward has to loop itself, and the table data does all the per-call setup every time. I want a virtual on TTolvanCursor that takes the direction, an optional TTolvanScanSearchCondition and a Visit callback. Each record is made current and read into the buffer before Visit sees it. The walk stops when Visit returns false (rrOK) or the records run out (rrEndReached or rrBeginReached). The default loops over GetMatchingRecord. A cursor that cannot search by a condition answers rrMissing and reads nothing, so callers can fall back instead of failing.

The class needs only a forward declaration of the condition type. The local cursor overrides the method to delegate to the table data, which takes the lock once and drives SearchTable with a visitor. That override charges the record budget per record and fires the test's read hook once, up front. The fetch wrapper must pass through exceptions thrown by Visit untouched. Tests should pin down early stop, both directions, bof/eof at the ends, and rrMissing with a condition on a plain cursor.